Saving a document silently overwrites the file on disk even when another program has changed it since we loaded or last saved it, so the other program's edits are lost without warning. Before overwriting, the editor should notice that the file changed underneath it and let the user decide whether to go ahead.

Today `write` goes straight to `rtfText->SaveFile(path)` and reports a failure if it has one. `load` calls `LoadFile` and sets the caption. Neither remembers anything about the file's state on disk, so a save has no way to tell that someone else modified the file in between. I want to record a stamp of the file when it is loaded and again after each successful save, then check it before writing. The stamp for a load has to be taken before `LoadFile` runs. If I take it afterwards, a change made while a slow load is in progress, with the progress dialog up, would be recorded as "ours" and never flagged. It is recorded only after the caption is set, because a failed load or a closed window returns early, and then there is nothing to track.

The check sits in `write` rather than in each caller, so Save, Save As and save-on-close all pass through it. If the user declines, `write` returns false just like a failed save. That should abort closing instead of losing data, but that behaviour in the callers still needs a look. The refresh after saving happens only when the save succeeds. The new helper needs to handle paths with no recorded stamp, such as a new document or Save As to a different file, without prompting. For tests, I want to pin down four things: modifying the file after load makes a save prompt, and declining leaves the disk untouched; an unmodified file saves without a prompt; saving twice in a row does not prompt the second time; and a file that was deleted externally is handled sensibly.